The scripting environment holds the whole server-wide state. That state includes window and main-presenter pointers, so scripts depend on the UI. Scripts should depend only on the running session: accounts, metric names, connected host objects, global data and where errors are shown. Then scripting stays independent of windows.

Today ScriptUmgebung holds a ServerState&. That struct lists the overview windows in UebersichtsFenster and has a HauptfensterPresenter pointer, and its Verbindungen map stores weak_ptrs to the concrete clKontoSchnittstelle. Anything that evaluates a script therefore pulls in the window layer. The state is being reshaped into KontoSitzung. It drops the window map, points Verbindungen at a HostObjekt abstraction, and swaps the presenter pointer for a Speicherplan. The script environment should reference that session and nothing more.

I could forward-declare ServerState and keep it, but then scripting would still know about windows. The header comment and the forward declaration follow the type. I also rename the member from state to sitzung so that call sites read honestly. The melder default (none) and kScriptZeitLimitMs stay as they are. Everything that touches umgebung.state has to be updated, and that probably includes the script runner and clScriptingServices. The test ScriptServer builds ScriptUmgebung from a KontoSitzung. Tests should still pin down that scripts see Konten, KennzahlenNamen and KontoGlobalData through the session.